The projection lines in the Capwarden window and the tray tooltip's quota line are always worded in English, whatever language the user runs the program in. They should follow the user's language, just as dates already follow the locale.

Right now ProjectedLine and TooltipQuotaLine take only the projection. They build their English sentences with no way to reach a translator. The LocaleTexts object already carries the locale for dates, and it is becoming the route to translations, since ResetDayName and SaveFailure::Message are moving to it too. So I'll pass a const LocaleTexts& into both functions rather than make them call Qt directly. That keeps the projection code free of widgets, and tests can pass FakeLocaleTexts to pin down the English.

The callers need updating. CapwardenWindow::ShowProjection passes *texts_. ReserveFigureWidths currently sizes the label from one line built on the download limit, on the assumption that it is the longest name. In another language the total or upload name may be longer, so it should measure all three. The tooltip test gets an English FakeLocaleTexts and should still expect exactly the same strings, including the empty line when there is no limit.